Picture descriptions in the image gallery have no length limit, but the stored description column is limited (60 characters for the photos page). A long description given when a picture is added is kept whole, and users can type past the limit. The gallery should accept a maximum description length that keeps both within it.

Today AnadirImagen hands the description straight to panel->SetDescripcion. The panel knows nothing about a limit, so its description editor lets the user type any length. I am giving the visor and each panel a maximum, where 0 means no limit. AnadirImagen passes the visor's maximum to the new panel before setting its text. When the maximum is above 0, it shortens the text with PrimerosCaracteres from kqmemo.h rather than a plain left(). That way the count probably agrees with the memo boxes that now use the same header for their own limits. The panel's EditarDescripcion then applies the maximum to the line editor.

Setting the maximum before the description matters, so the panel has it by the time anyone edits. The photos page sets 60, the FDIMG.DESCRIP size. When it reloads stored photos, it still puts the stored description back whole right after adding, so AnadirImagen's shortening does not change what was read. A test should check three things. With a limit of 0, the text stays as given. With a limit of N, AnadirImagen leaves at most N characters in the panel. The editor opened on that panel refuses input beyond N.